The operand-template walk that prints data lines, the header, object links and Spin operands is also the tracing pass's marker. Each template letter switches on which pass is running, and the walk writes shared tracer members even when it is only printing. That makes the listing hard to read and easy to break by accident. I want this walk to do one job: print operand text and the byte column into the line fields. The listing must come out exactly as it does today. Tracing keeps its marks, but from its own walk over the same decoded values.

Today InterpretOperands runs in both passes and branches on ListingPass almost everywhere. Most letters store the operand in OperandValue. 'k' records small constants in PushHistory, and 'm#0' or 'm#1' push a literal 0 or 1 there. 'm' sets CodeAddressMark, 'u' clears it, and 'f' sets ReturnValueFlag. 'r' fills DecodedMnemonic. The size letters b, w and l either annotate the listing or, when tracing, set size flags on object or variable cells, record LocalAccess for locals and emit a debug note. ConsumeBytes has the same split: it writes the hex byte column, or it carries the Spin mark forward byte by byte. It also moves ReadCursor, which InterpretFormat then has to set back.

The cause of the tangle is that printing and marking share one function while needing different state. Since tracing and listing already decode the same bytes into the same SpinInstruction, the tracer can walk the template itself over that value. I am putting its walk in trace/spin_marks.cpp, and this file becomes a pure printer. So InterpretOperands becomes PrintOperands, and it drops the address parameter because only the LocalAccess write needed it. ConsumeBytes becomes PrintBytes, which only builds the byte column and leaves ReadCursor alone, so the save-and-restore in InterpretFormat goes away. The append lambda and the listing guard also disappear, and text goes straight onto LineOperand.

Both walks need two small rules: how a variable's base is read from the "MEM+", "OBJ+", "VAR+" or "LOC+" text in front of the letter, and which mnemonic a register byte picks from bits 7..5. I am moving both into the decoding header as VariableBase with a VarBase enum, and RegisterMnemonic. The alternative is to keep the file-local BaseBefore and copy it into the tracer, but then the two walks could drift apart. NameVariable still takes an int, so local constants give the int values of the enum members. The register mnemonic no longer goes into the DecodedMnemonic member. The printer returns it through an out parameter, which ListSpinInstruction and PrintEffectByte can pass along. InterpretFormat passes a dummy, because a data line's opcode is part of its template text.

Some edge cases need care. 'f' must still skip its following character, so that '+' or '-' is not printed as literal text. 'm' and 'u' become no-ops. The 'm#' form is fine, because the '#' that follows is still handled by the '#' case. 'k' with no constant form still continues without taking an operand. In 'x', the old code appended HubName only while listing, but "VBASE", the "$" form and the high-word suffix went through append, which itself appended only while listing. Now every branch appends, and in the listing the text is the same. The unknown-variable-base notice was pushed in both passes before. It now comes only from the printer, so I need to check whether the tracer should also report it, or whether the same warning would now be missing or duplicated.

Other parts have to follow. The assembler file is being split the same way, into a read of the long, a const decode, and printing. The class header needs the renamed declarations and the new file map. Every caller of DecodeSpinInstruction, DecodeEffectByte, InterpretOperands and ConsumeBytes has to move to the listing or tracing entry point. Each one also needs a look to confirm it no longer relies on OperandValue, PushHistory or CodeAddressMark being set by a printing call.

For tests, the listing of a varied set of images should be byte-for-byte identical to today's output. That includes data lines, the header, object links, packed-constant errors, register PUSH, POP and USING, and the ShowLabels and CastVariables options. The trace result should also be unchanged: the size flags, the LocalAccess entries, the Spin marks on instruction bytes, and the code-address and return-value marks.